Failed operations reach the views in two different orders: some set the alert before the status line, others the reverse. The sample being edit-rendered is also tracked in two places that can disagree. Failures should always arrive in one order, and busy checks should rely on one record.

Today there are two helpers that do the same thing in opposite orders. `reportError` sets the error message and then the status, while `reportStatusAndError` sets the status and then the error. Callers such as `autoChop`, `saveMetadata` and `deleteSample` use the first; `applySampleFolder`, `switchToLibrary`, `reportUnsavedSamples` and `reportLibraryProblems` use the second. I am merging them into a single `reportFailure` that sets the status line first and the alert second, and pointing every caller at it. A view that reacts to the alert then sees the matching status.

`isSampleBusy` and `sampleFolderBusyText` also consult a separately published `renderingEditSampleID_` alongside the `renderingEditSampleIDs` vector. I am making `renderingEditSampleID()` derive from the vector's last entry and dropping the extra checks. This probably needs a `startEditRendering`/`finishEditRendering` pair that publishes on every change to the vector. Tests should pin down three things: the status is set before the alert on failure, a busy sample is detected through the vector alone, and when the later of two renders finishes first, the published ID falls back to the one still running.